Importing a price list from Excel stores the price and the four commission columns exactly as the cells hold them. A cell with many decimals, such as 12.345 or a computed 33.3333, lands in the database unrounded. The new-item window keeps these amounts to the fen, so imported items look and total differently from items entered by hand. The import should round them the same way.

In priceListImportSpec, rowValues reads every numeric column through ImportRow::number. That parses the cell, defaulting to 0 when it is empty, and returns the double untouched. So 价格, the two 储值 commission percentages and the two 计次 commission amounts go into the table with whatever precision the spreadsheet had. The new-item window keeps these values to the fen, so the two ways of creating an item disagree. I will give ImportRow a money(heading, empty) helper that runs number() and then roundMoney on the result. Parse errors and the empty default then behave exactly as they do now, and only the stored value is rounded. Rounding after the insert, or in SQL, would split the rule away from where the rest of the money handling lives.

折算次数 is not money. It counts uses and should keep its decimals, so it stays on number(). I'll leave a comment saying so, or someone will later "fix" it to match the others. A test should import a row with a price like 12.345 and fractional commissions and check that they are stored rounded to two decimals. It should also check that a fractional 折算次数 survives unchanged and that empty cells still import as 0.